When I am typing text into a capture and hit Copy, Export to Folder or Flatten before clicking away, the copied image, exported file or flattened result leaves out the text I was typing. Done already keeps it. Everything that leaves the editor or is burnt into the capture should include the text being typed.

Right now actionsFor copies onExportFolder, onFlatten and onCopy straight from the EditorContent into the toolbar actions. Only onDone is wrapped in a lambda that calls commitPendingTextEdit before it forwards. So an open text edit is not committed into the model when the other three actions run, and its text is missing from what they produce. The fix is to put the same commit-then-forward step in front of those three. For the two no-argument actions I use a small helper. It returns nullptr when the content's action is empty, so an action that is not set stays unset and is not replaced by an empty wrapper. Copy now takes a CopyOutcome, so it gets its own lambda that moves the outcome through.

The QPointer self has to be declared before these wrappers, so it moves up. The wrappers capture it rather than this because the toolbar can outlive the controller. If the controller is gone, the action still runs without the commit. Tests should check that a pending text edit appears in what is copied, exported and flattened, and that onCopy still does not copy when the clipboard is not allowed.